Logging a waiter in by PIN gets slower the more waiters a store has. Every PIN is stored only as a slow hash, so finding who typed a PIN means trying it against each waiter in turn. Stores created by earlier versions should keep working and quietly move to a form that finds a waiter directly, without anyone re-entering their PIN. Separately, a till should not keep accepting wrong PINs at full speed. After a few wrong entries in a row, the prompt should wait a growing number of seconds, with a clear Hungarian message.

Today FindWaiterByPin cleans what was typed, which means uppercasing and reading "Ö" as the digit 0. It then has to compare the result against each waiter's slow hash in the pin column. That is why the bench is getting a second setup with 500 waiters next to the existing 50. With slow hashes, a lookup costs one slow check per waiter, and a miss costs the whole list. AskWaiterByPin wraps this for the UI, and today it shows "Hibás PIN kód" on a miss and lets the user try again immediately.

I want a keyed digest of the cleaned PIN stored in a pinlenyomat column. PinDigest combines the store's own key from StorePinKey with the PIN, so a lookup becomes a single equality query. I could rehash every waiter during the schema upgrade instead, but that isn't possible because only the plain PIN can produce the digest. So conversion happens lazily: when a slow hash matches, that waiter gets the digest and their pin is set to NULL. A store left by an older version keeps working, and each waiter moves over on their first successful login. The column itself probably arrives through the schema upgrade. Startup now runs that upgrade only when SchemaIsCurrent says the stored version differs, so I still need to check that an older store really gets the column on its next start.

The existing test needs an older store: waiters 1 and 3 with slow hashes and waiter 2 with no PIN. A small helper reports each waiter's form as whether pin is NULL plus the digest length. Misses, including "1234" and the empty string, must leave every row unchanged. After "ab12" and "Ö7Ö7" succeed, both waiters must show a NULL pin and a 64-character digest, while waiter 2 stays as it was. Logging in again with "AB12" and "0707" must now go through the digest alone, and "0708" must still miss. A direct count on pinlenyomat equal to PinDigest(StorePinKey, "AB12") confirms that the stored value is exactly that digest of the cleaned PIN, not something about the raw input.

For wrong PINs, the delay belongs to this till, on the app state and the app clock, not in the store. The test should fix the clock and make three wrong entries, each returning -1 with "Hibás PIN kód". After the third, the prompt should not appear for a second. Calls in that window return -1 without reading input and show "Túl sok hibás PIN kód. Várj még 1 másodpercet." The message appears even at 999 ms, with one millisecond left, so the remaining time has to round up to whole seconds.

At exactly 1000 ms the prompt returns. A fourth wrong PIN then means two seconds, so at 2999 ms the call still returns -1, and at 3000 ms a correct PIN logs in. Both boundaries need checking: just before the wait ends the prompt is refused, and at the exact end it is shown. After a correct PIN the count must start over, so a single wrong entry that follows is answered with a plain -1 and the next right PIN is accepted at once.

The first test needs core/StoreValues.h for StorePinKey. The startup test uses the same header for SetStoreValue and kSchemaVersionName.